When a parameter follows a time path, the uncertainty dialog still offers only one range row for it, on its constant. The forecast never reads that constant, so the range does nothing, and there is no way to vary the path itself. The dialog should give each knot of a path two rows: one for the knot's value and one for how many whole months its month may shift. The constant's row should stay visible but locked, with a note saying why. Filling, showing saved ranges, reading the plan and error messages should all work per knot.

Today `BuildTable` walks `ParameterRows` and fills `rows_[i]` one-to-one, so each row is keyed by its `Field` alone. `ShowRanges` and `RangeNote` match ranges to rows by `range.Field == row.Field`, `FillClick` indexes `fill_->Ranges` by `row.Field`, and `ReadPlan` reads each row by `row.Field`. `ReadRangeTexts` takes a field index and builds a plain uniform or triangular range. A parameter whose value lives in `params.Paths` still shows its constant in the value column and accepts a range on it. That range then varies something the model ignores, and the knots, which are what the user actually set, cannot be varied at all.

The sampling side already understands knot targets. A range carries `Target`, `Knot` and `KnotAt`, and there are `KnotValueRange`/`KnotMonthRange`, `RangeName`, `RangeCaption` and `RangeLabel`. So the dialog has to identify a row by the whole target rather than the field. I'll give `TRow` a `Target` range and compare with a small `SameTarget` that checks `Field`, `Target` and `Knot`. I leave `KnotAt` out because it is derived from the knot. Keying by a separate knot index beside `Field` would also work, but every consumer would then rebuild the target. Carrying the range itself lets `ReadRangeTexts(target, texts)` copy `Target`, `Knot` and `KnotAt` onto what it reads. I keep the field overload as a thin wrapper for existing callers. Error texts used to replace `range.Name()` with the caption. For a knot, the checker's message names the range by its label, so the replacement has to look for `RangeLabel(range)`, or knot errors would keep the raw name.

The row count now depends on the paths, so `rows_` becomes a growing vector. The combo box handler captures `&row`. If I pushed rows while wiring widgets, reallocation would leave those references dangling. So I build every row first and create the widgets in a second pass over the finished vector. The value column shows `PathSummary` for a path's constant row, the knot's own value for a knot value row, and a "± мес." hint for a month row. `setCursorPosition(0)` keeps the start of a long summary visible.

The constant row of a path parameter gets its kind and end boxes disabled, with a tooltip saying the ranges go on the knots. Month rows get a tooltip explaining whole months before (-) and after (+). Rows can now be disabled for two reasons, a posterior draw or a path. So `ReadPlan` has to skip disabled rows outright. Before, it read every row, and a path's constant could have slipped into the plan. `ShowRanges` must also leave disabled rows alone. For these checks I use `isEnabledTo(table_)` rather than `isEnabled()`. That asks only whether the box itself is locked, so the answer probably does not change when an ancestor is disabled for some other reason, or before the dialog is shown. `RangeNote` keeps `isEnabled()`, and that may deserve a second look.

`FillClick` can no longer index `fill_->Ranges[row.Field]`, because the filler's ranges are not one per field once knots exist. I'll scan for the matching target instead. That assumes `FillAroundParams` emits knot ranges for path parameters, which I still need to check. `RangeNote` pushes by target the same way.

Tests should pin down several things. A parameter with a path of k knots yields its constant row plus 2k knot rows, with the constant's boxes disabled. `ShowRanges` with a knot-value range fills only that knot's row. `ReadPlan` returns ranges with the right `Target` and `Knot` and nothing for the locked constant. An invalid knot range reports an error naming the knot's caption. Fill sets the knot rows and skips the locked ones.